The SSE4.1 tone-mapping row kernel is slow. It widens every 16-bit sample to a 32-bit lane, so each register holds only four values, and it relies on 32-bit multiplies, which cost a lot on many CPUs. I want it to handle eight samples per register using 16-bit arithmetic. Its output must stay byte-for-byte identical to the scalar kernel in raw, bounded and clamped modes, and for every width, including short rows and tails. Tone mapping runs on every displayed row, so this kernel sits on a hot path for machines without AVX2.

Right now `toneRow` loads four int16 values at a time and sign-extends them to 32 bits. It subtracts `minimum`, clamps to `[0, range]` in the unbounded case, and computes `level` as the top byte of `t * rangeMultiplier` through `_mm_mullo_epi32` and a shift of 24. It then clamps `level - low` to `span` and takes the top byte of `u * stretchMultiplier` with a byte shuffle. Each block does two four-lane halves and two `pmulld`s per half. That halves the lane count and uses the most expensive multiply SSE4.1 offers.

The 32-bit product is never needed in full. Both results are bits 24–31 of a 32-bit product, and `t` and `u` are non-negative and fit in 16 bits. So I split each 32-bit multiplier into high and low halves H and L. Bits 16–31 of t·M equal (t·H + ⌊t·L / 2¹⁶⌋) mod 2¹⁶. The second term comes straight from `_mm_mulhi_epu16`, the first from `_mm_mullo_epi16`, and no carry is lost because t·H·2¹⁶ has zero low bits. A 16-bit shift by 8 then gives the same `level` as the old shift by 24. For the stretch, byte 1 of each word is the same top byte the old code picked out. I'll write this once as a small multiply helper and use it for both the range and stretch steps. Because the lanes hold words now, I'll load eight values with one unaligned load and do the arithmetic once. Two shuffles then spread words 0–3 and 4–7 into pixels. The second shuffle mask is the first plus 8, and the zeroing entries (-128) stay negative after that, so the alpha byte stays zero. The raw path uses the low byte of each word and the stretch paths use the top byte, so `run` now takes the mask along with the per-word transform.

I considered keeping 32-bit lanes with `_mm_mul_epu32` on even and odd lanes. That still leaves four lanes per register plus extra shuffles. The 16-bit split is exact here and doubles the throughput.

The edge cases are in the subtraction and clamps. In the bounded path, `v - minimum` can wrap in 16 bits, but the result is read as unsigned by `mulhi_epu16`, and `mullo` works mod 2¹⁶, so a true difference up to 65535 still comes out right. In the unbounded path, a plain 16-bit subtract could wrap and escape the clamp, so I use `_mm_subs_epi16`: saturation keeps large positive and negative differences on the correct side. `_mm_min_epi16` against `range` is a signed compare, though. I need to check the largest `range` the map builder can produce for this mode. If it can exceed 32767, the cast to int16 turns it negative, and the clamp fails for those maps. I must confirm this before relying on the signed min, and use an unsigned-safe clamp if needed. `level` is at most 255, so the `subs_epu16` against `low` and the signed min against `span` are safe.

The scalar fallback for widths under 8, the two-blocks-per-turn loop, and the overlapping final block at `width - 8` stay as they are. The block is still eight pixels wide, so the tail logic needs no change. The AVX2 comment reference remains, so I should check that the AVX2 kernel's description of the output byte still matches.

A test should compare this kernel with the scalar one over random maps in all three modes. Rows should include extreme samples (-32768, 32767, exactly `minimum`, and `minimum + range`). Multipliers should have nonzero high halves, and `range` values should sit near and above 32767 if the builder allows them. Widths should cover below 8, exactly 8, 16, and values that are not multiples of 8 or 16. The alpha bytes must always be zero.